The pattern loader tests pin down two behaviours we no longer want to guarantee. One is that `@entry` naming a typedef alias of a struct fails with "@entry refers to an undefined struct." The other is the exact layout produced under `@member_align 4`. Both are being reworked, so the tests should stop asserting them while every other error and layout case keeps its coverage.

Today `PatternLoader.EveryErrorWithItsPosition` has a case where `typedef struct A F; @entry F` must be rejected as an undefined struct. `StructLayout.EntryFieldsSizeAlignmentAndRequestSize` has a case where `@member_align 4` packs `Header` to size 20 with alignment 4. Once alias resolution and the `@member_align` handling change, these expectations no longer describe intended behaviour. They would fail, or worse, lock in a rule we are dropping. I could rewrite their expected values. But the new semantics for a typedef'd entry and for intermediate member alignments probably still need settling in the loader itself, and guessing numbers now would just move the problem. So I drop both cases and leave the table structure alone.

What must stay is the coverage around them. The `@entry C` undefined-struct error, the multiple-structs-without-`@entry` error, the default `Header` layout, and the `@member_align 0` packed layout all remain and keep their offsets and sizes. Once the new behaviour is defined, it probably deserves its own cases: a typedef alias used as `@entry`, and a non-zero `@member_align` value.